When a long run of text holds entity or character references, the parser decodes it into a scratch string kept on the parser and then copies that string into the text node. Every such text is written twice, and the scratch buffer keeps its largest size for as long as the parser lives. I want a long text handled the same way as a short one: one pass finds where it ends and whether it holds a '&', and the decoded text is written once, straight into the node at the right size. Results must not change, and the SSE and AVX2 paths must still agree.

Today `readText` scans a long text for '<', NUL and '&' together, sixteen bytes at a time or thirty-two with AVX2. At each '&' it calls `takeReference`, which appends the bytes seen so far and the decoded reference to `decoded`. If the text has no '&', `decoded` stays empty and the caller takes the input bytes as they are. `appendText` adds more. It passes `mState->decoded` in, rescans from the start of the text when the short prefix holds a reference or anything but blanks, and otherwise goes on from `stop`. In that last case it inserts the blank prefix in front whenever decoding began later. If `decoded` ends up non-empty, it is handed to `build.text` and copied once more.

The cost comes from decoding before the text's length is known. The bytes go into a growing scratch string, and then they are copied into the node. Short texts already work the other way: find the stop, note `references`, and let the node build its body from the source range. The header comment already says a reference never holds '<' or NUL, so finding the stop first and decoding afterwards gives the same output. I'll make the long path do the same thing: `findTextEnd(p, end, references, wide)` returns the stop and only sets a flag. Decoding then happens once, through the same path that handles a short text with references, so the body can be allocated to fit. That path probably already sizes the body well. It still needs a look to confirm it decodes straight into the node's own storage and doesn't go through another temporary.

I'm not keeping the decode-as-you-go loop with a better buffer. Any buffer filled before the end is known has to be guessed in size or copied again. A plain end-finding scan is also cheaper per byte. After the first '&' it only has to look for '<' and NUL. So both the sixteen-byte path and the tail of the wide path switch to `scan<true>` with `AnyOf('<', '\0', '\0')` once `references` is set. That includes the case where the caller passes `references` already set from the short prefix.

The AVX2 loop needs care. In a block that holds the stop, only the '&' bytes before the stop belong to the text. So I mask `amps` with the bits below the lowest set bit of `stops`, computed as `(stops & (0u - stops)) - 1`. A '&' after the '<' must not set the flag. In blocks with no stop, any '&' sets it. The tail under thirty-two bytes goes to the narrow routines. The NUL handling in `appendText` stays as it is: the text ends at NUL and the offset moves on to the next '<'. The blank-prefix special case disappears, because nothing is decoded early, so there is no prefix to splice in.

Other places have to follow. The declaration and its comment in the header change to the new signature. `ParseState::decoded` and the `build.text(element, decoded...)` early return go away. `appendText` just calls `findTextEnd(stop, end, references)` when the short scan reaches `shortEnd` before `end`, then falls through to the common length-and-references path. The other files also make a related change, so `keepMade` now decodes into `ownedText()`.

The scan test should check that `findTextEnd`, with `wide` true and false, returns the offset of the first '<' or NUL after `from`, or the size of the text. It should also check that `references` is true exactly when a '&' comes before that end. That covers a '&' in the same block as the stop but after it, which is the case the mask has to get right. Parser-level tests with long texts full of references should still produce the same decoded content as before.